When castora asks an FFmpeg what it supports and one query fails, times out or gives a listing it cannot parse, the executable is written off as "not an FFmpeg". That verdict is cached, so one slow moment on a busy machine sticks until the file changes. The version reading can also take in text from after the banner line. Only a missing FFmpeg banner should count as "not an FFmpeg". A failed or unreadable listing should settle nothing: the check should say why, keep nothing, and ask again next time. The cache should also notice a rebuilt binary more reliably.

Right now read_ffmpeg_answers returns a plain FfmpegFindings. Several different cases all fall back to a default FfmpegFindings with answers_as_ffmpeg false: a missing -version answer, a banner it cannot read, a listing that was never given, and a listing that read_listing rejects. check_ffmpeg then caches whatever probe_ffmpeg produced. A timeout on -encoders is therefore stored as "does not answer as an FFmpeg does", and later runs serve that verdict from the cache. The user is told the program is not an FFmpeg when it really was just slow.

I want to separate the two meanings. A -version answer without the "ffmpeg version " banner is a real verdict, and an empty FfmpegFindings still expresses it. Anything after the banner that failed or could not be read is not a verdict. So read_ffmpeg_answers should return Expected<FfmpegFindings, std::string>, with a short reason built from the query's option: "its -version query failed", "its -muxers listing failed", "its -devices listing cannot be read". I could add a third state to FfmpegFindings instead, but then every cached entry and every consumer would have to handle that state. With Expected, an unsettled result can never reach the cache by accident. FfmpegCheck gets an unsettled string for the listing to print. For that case the message says the executable could not be checked, why, and that nothing is kept. The "not an FFmpeg" message now names only the missing banner.

In check_ffmpeg, a cache hit returns at once. Otherwise I probe. A settled answer replaces the cache entry. An unsettled one calls a new forget_findings, which removes the private cache file. This matters most for --check-ffmpeg, which skips the cache read: without the removal, an older entry would outlive a fresh answer that settled nothing.

read_version has a quiet bug. It calls text.substr(banner.size(), text.find('\n')), and substr's second argument is a length, not a position. So the slice can run past the newline into the next line. I will cut out the first line, drop a trailing '\r', check the banner there, and take the first word after it. A banner with nothing after it stays "not an FFmpeg".

The cache identity so far holds path, size, modification time, inode and device. A binary replaced in place with its mtime kept would still match. I am adding the status-change time as a "changed" line in identity_lines and as a field of ExecutableIdentity, between modified and inode. Every brace-initialised ExecutableIdentity needs the extra timespec, and where it gets filled in from stat needs a look. Old cache files lack the line, so they should simply fail to match and be probed again. That is acceptable.

The tests should pin down each outcome exactly. I will compare against a variant of findings or reason text, since that makes both sides directly comparable. The full answers give version 9.0.2 and the expected component set. A multi-line version answer yields only "6.0". A usage text, all-empty answers and a bare banner give empty findings. A nullopt -version, a nullopt -encoders, a headingless -muxers and empty listings after a good banner each give their own reason string. In the cache test, an identity that differs only in the changed time must not be served.